A few spots in the product database read tests do not match the project's formatter style, so running the formatter on this test file rewrites lines that nobody has touched. The `Find` helper sits on one overlong line, the expected-attribute case table has uneven column padding, the missing-record case list packs several entries per line, and the ascending-attribute expectation wraps in the middle of its vector literal. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

The test fixture has a `Find` helper whose whole body, a single call to `pdb_find_record(handle_, cls, key, 0)`, sits on one line that is probably past the column limit. The table in `TypedAttributesKeepTypeSizeCountAndBytes` is already aligned in columns, but the padding after the first entry is one space short of the others. In `MissingRecordOrAttributeReadsNothingAndReportsNothing` the five `{cls, key, number}` entries are squeezed onto two lines, and because the last entry is followed directly by the closing braces, the formatter puts one entry per line. In `AttributeListIsAscending` the expected vector breaks after 1702, leaving 1703 alone on the next line. These are all places where the formatter disagrees with what was typed by hand.

The plan is to write out exactly what the formatter produces and nothing more. `Find` gets an ordinary multi-line body. The first row of the type table moves one space from after its second entry to after its first, so its columns line up with the rows below. The missing-record cases go one per line. The `EXPECT_EQ` breaks after `numbers,` so that the full vector literal, still wrapped in its parentheses, fits on its own continuation line. I am not going to rename anything, add cases, or turn the tables into helper functions. That would mix real edits into a formatting-only pass, and it would make the point of the change harder to review.

The main thing to check is that no values move. The type table keeps the same nine entries: numbers, types, element sizes and counts. The missing-record list keeps all five entries, including the two with `nullptr`. The expected attribute list stays 1150 through 1703 in the same order, with a count of 10. Since the meaning of the code does not change, no test needs to change. The existing suite should pass as before, and rerunning the formatter on the file should then leave it untouched. Other test files may have the same drift and should probably get the same treatment.